The dry run is getting a line that reports the real length of the movie. Today's selection note also begins "Movie length …", and it describes the length the user asked for when choosing frames, not the length that comes out. Two lines starting with the same words but meaning different things would confuse users. The selection note should read as the requested length instead.

MovieGen::SelectFrames builds length_note_ with snprintf. There are two forms. With no daily times it reads "Movie length %g s: %.4g images per hour give …". With daily times it reads "Movie length %g s: %zu frames at %d frames per second". Both describe the target, movie_seconds_, that shaped the selection. The dry-run output (the CLI and the new Preview Selection window) is gaining a "Movie length: 0.50 s at 24 fps" line computed from the frame count and fps. If the old wording stays, the two lines clash. I'd rather rename the note's lead word to "Wanted length" than rename the new line, because the new line states the actual result and should keep the plain name.

Nothing else in the formats changes. The tests that match the old text need updating: this selection test's exact string for the 1 s daily-times case, the month end-to-end prefix check for "6 s: ", and the dry-run selection_notes expectation. These tests should pin the exact new prefix so the two lines stay apart.